Version-12 game files with a tile-layer actor do not load reliably. In that game most strings are zero-terminated, but the actor's names and its tile layer's animation names are stored in the older narrow layout: a little-endian 16-bit count followed by the raw, unscrambled bytes. The tile layer's names probably get read the same way as the game's other strings, so the record is misread and later fields land in the wrong place. A version-12 actor record should load completely, with the right tile animation names, tile count, clone index and expected senders.

When the game version is 12, the stream is set up so strings are not length-prefixed and not scrambled. That suits most of the file. An actor record is the exception: its names, and the animation names inside a tile layer, use the stored-string form with an LE16 count. I believe the tile layer's name table is probably read with the general string reader, which under this setting looks for a terminator. That would eat bytes from the count and the following fields, so everything after the layer ends up misaligned: the tile entries, the infinite flag, the clone index and the sender count. This is my reading and I still need to confirm it in the loader.

The fix belongs in the tile layer's loading. For this version, it should read its current animation name and each entry in its name table as stored strings, the same way the actor's own names already are. I don't want to flip the global prefixed-string setting around the tile load. That state is shared, and toggling it would be easy to leave wrong on an early return. Asking explicitly for the stored-string reader at those few places keeps the rule local and matches the layout the file really has.

The test builds a version-12 record byte by byte instead of using a writer, so the layout is pinned independently of the loader's own code. It covers a sprite actor, since there is no kind field below version 14, with no animations. It has path directions, origin, an empty cursor, no paths and no text, then depth and opacity. After that comes a tile layer painted with "grass", seven stored values, a two-name table ("grass", "rock"), one tile, and the trailing infinite flag, clone 4, 6 senders and a last byte. Empty stored strings (count 0) show up in the cursor and path names, so that case is exercised too.

The most telling check is that the stream position after LoadActor equals the record's full size. Any misread length shows up there, even if the names happen to look right. Beyond that, the test checks the layer's animation name, the first and last stored values (1 and 7), both name-table entries, a tile count of 1, clone index 4 and expectedSenders 6. The last two only come out right if everything before them was aligned.